Case-insensitive ASCII key comparison is used by tag readers for every key they meet, and today each comparison allocates two uppercased copies of its inputs. Make the comparison allocation-free while keeping its results exactly the same, so reading many tag items stays cheap.

Right now EqualsIgnoreCaseAscii checks that the sizes match and then builds two strings through ToUpperAscii and compares them. The size check short-circuits mismatched lengths, but every key of equal length still costs two heap copies. Callers such as the Vorbis item matching probably run it once per item against every candidate key, so those copies add up. I'll pull the per-character folding into a small helper, UpperAscii, in an anonymous namespace, and use it both in ToUpperAscii and in a character-by-character std::equal after the size check. This keeps a single definition of the folding instead of two copies of the same range test.

Only 'a' through 'z' get folded, so bytes outside that range, including high bytes, compare as they are, just as before. Empty strings are still equal. A test should check mixed-case matches, unequal lengths, non-letter characters, and bytes above 0x7F.